Reading a Windows-1251 INI file and writing it back does not keep every byte: the undefined byte 0x98 turns into U+FFFD, so it cannot be saved again unchanged. Every byte should survive a read and write. Windows also need a way to tell beforehand whether a field's text can be stored in the file, so text the file cannot hold is shown to the user and not left half-saved.

Today cp1251ToUtf8 and utf8ToCp1251 go through an iconv wrapper. iconv rejects 0x98, and the header says it becomes U+FFFD, which cannot be encoded back, so such a file cannot make the round trip. utf8ToCp1251 throws SimError on an unencodable character, but only after conversion has started, and windows have no way to check first. Patching around iconv's one gap would still leave the mapping to the platform. Windows-1251 is a single fixed table, so I'd rather hold the 128 high code points myself. 0x98 maps to U+0098, the way Windows treats it. Decoding then never fails, and encoding is a table lookup plus a strict UTF-8 decoder that rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short.

I'm adding cp1251Encodable so callers can check before any write. It has to agree exactly with whether utf8ToCp1251 throws. The iconv include and class then leave this file. The old test that expects U+FFFD goes away. Tests should compare each byte from 0x80 to 0xFF against iconv, with only 0x98 differing. They should also check that every byte round-trips, and that Chinese text, é, malformed UTF-8 and surrogates are all rejected.